Chart drawers that ask the data pane for anything today get nothing back: the pane offers them no services, so they cannot learn print and device scaling, lane rectangles, lane selectors and scales, layer opacity, colours or live state, nor ask for a redraw. Hosts also cannot ask which stretch of the recording the view currently covers, and the pane has no way to save or restore its channels' state to a stream. Drawers should be served by the pane. The visible time range should be queryable. Pane state should round-trip through a versioned stream that refuses versions newer than it understands.

Right now `DrawerServices()` on `DataPane` returns nullptr, so every drawer that relies on `IDrawerDataPane` has to cope without the pane. The pane already holds what those calls need: the channel panes in `channels_`, `NoControlsMode()`, `IsLive()`, the contrast-colour logic, and the time base with `rightEdge_` and `Visible()`. What is missing is an object that exposes these through the drawer interface.

I could make `DataPane` implement `IDrawerDataPane` directly, but the pane already has `bool IsLive() const` for `ChildPaneOwner`, while the drawer interface wants an `HRESULT IsLive()`. Putting both on one class would be confusing at best. So I will nest a small `Services` class that holds a reference to the pane, keep it as a member built from `*this`, and return its address. It lives and dies with the pane, so `AddRef` and `Release` just return 1, and `QueryInterface` answers only `IID_IUnknown`. A private `LaneAt` does the bounds check on channel indices so every lane-indexed call can return E_INVALIDARG the same way. `SetLayerDragRect` has no use yet and returns E_NOTIMPL. Device scale needs a print word to act on, so I add `printWord_`, which starts at zero and gives a scale of 1.0 until it is set. The pixels-per-mm value is a fixed constant, and Y is the same as X.

For the visible range, I return E_POINTER without a time base or with null out-pointers. If the extent query fails or the extent is not positive, I return S_FALSE. Otherwise I map `rightEdge_ - Visible()` and `rightEdge_` through `PixelToPosition`, and report the left edge's failure first.

The stream format starts with a DWORD version, currently 2, followed by each channel pane's `WriteState` in order. On load, a short read returns STG_E_READFAULT, and a failed read passes on its own HRESULT. A version above 2 throws `XKVO` with 0xA0048205, which needs the xkvo header in the source file. Version 2 reads each channel's state and stops on anything other than S_OK. Older versions carry nothing after the version word and load as S_OK. Save stops on the first failed write.

Tests should cover these points:
- `DrawerServices()` is non-null.
- Lane information returns the lane's scale and gives E_INVALIDARG for an out-of-range lane.
- Lane selectors fall back to the lane-2 pair when the first lane-1 word is negative.
- Layer opacity decodes the layer from the code divided by 256, sets alpha, clears white-transparent, and rejects layer 8.
- Data rect with index -1 works, and gives E_FAIL when no lane is taller than 12 pixels.
- The visible range is E_POINTER without a time base and S_FALSE when nothing is recorded. Otherwise it ends at the recording's end and spans `Visible()` times the compression.
- Saving two lanes produces the exact expected bytes and loads back.
- Version 3 throws, and version 1 loads as S_OK.